The plug command, and the other vcomsim commands, only report in human-readable text. Scripts that want to check whether a device started, which interfaces and pipes it has, how many pipes opened, or what its COM port looks like have to scrape printed lines. A `--json` option is wanted that gives the whole run as one JSON document, so the tool can be driven and checked by machine.

Right now the plug command's pipe-opening helper prints "opened and bound" for each pipe and then a "N of M pipes opened" summary. RunPlug prints FormatComPort for each started device that has a COM port. All of this goes straight to stdout. In JSON mode, stray text there would corrupt the single document written at the end. The session now holds a reference to a report value that outlives it, and exposes Text() and DeviceJson(device). The device entries are created in PlugAll, so this file only needs to add to them. The printing stays behind session.Text(). Otherwise, OpenEveryPipe writes the pipe list through PipesJson, and RunPlug puts ComPortJson(view) under "comPort". Failures still go through session.Fail, which now records them in the report too, so I don't duplicate them here.

One edge case: OpenEveryPipe might be called more than once for the same device. So "pipesOpened" adds to any earlier value (entry.value("pipesOpened", 0) + opened) instead of overwriting it. Pipes that fail to open only reach the report as failures. A test should run plug with `--json` and check that stdout parses as a single JSON document. It should also check that each device entry has pipes, pipesOpened matching the opened count, and comPort where one applies, and that text mode is unchanged.